Several test fixtures that run the built tools each make their own scratch temp directory in SetUp, delete it in TearDown, and keep their own dir_ member. The table2h5 test is one of them. The goal is for that test to reuse the shared scratch-directory setup the other tool tests now use, so the logic lives in one place and behaves the same everywhere.

Today Table2h5Test derives from ::testing::Test. In SetUp it builds a "table2h5-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts the result is not null and stores the path in dir_. TearDown then calls fs::remove_all on it. The reader, reader-cells and simulate fixtures have the same code with only the prefix changed, and they are moving to daq::test::ScratchDirTest from scratch_dir.h. That base supplies dir_, run_here and file. I'll make Table2h5Test derive from it too, include the header, and delete the local SetUp, TearDown and dir_.

The remaining helpers, record and the output reader, still use dir_. They probably keep working as they are, provided the base exposes dir_ as the same fs::path type the other fixtures rely on. Whether record can switch to run_here needs a look, but that's optional. No new test is needed. The existing table2h5 tests should pass unchanged, and that shows the scratch directory is still created, though not that it is cleaned up.